The settings dialog's general page has no place to choose whether cuts are exact and seamless. Users want a check box labelled "精确无缝切割（推荐）" next to "快速载入 mp3 文件". It should start checked for new settings. Its state should be kept across sessions, and the block-save and merge dialogs should use it. That lets users pick accurate durations and clean cut points, or turn the option off.

The general page now keeps its own copy of the values in m_values. ReadControls copies the folder edit and the quick-load box into that copy, and ShowValues puts them back into the controls. The store has to get an ExactCuts value, and GeneralValues has to get an exactCuts field. Then I can add an m_exactCuts box under m_quickLoad. ReadControls and ShowValues will handle it the same way they handle the quick-load box. The store needs care on load: ExactCuts is read on its own, before the fixed-order chain. A missing or unusable entry then keeps the default of on and does not reset the other values. Save always writes it.

Tests have to find the box, and I'd rather not give it a numeric control ID. So I'll add a static ExactCutsName() and set it as the object name. A dialog test should open the dialog twice. Each time it checks that the box is visible, has the right text and shows the stored state. It then clicks the box, presses OK, and confirms the new value reaches the store and survives a save and reload. The header comments need updating to mention both check boxes.